When a small propeller turns slowly, or has little pitch, the performance sweep produces 300 copies of its first point. For example, a 90 mm propeller at 1000 rpm, or a 100 mm one at H/D 0.5, gives tables and charts with a single speed repeated throughout, so there is no curve to look at. The cause is that the speed step rounds to nothing. Such sweeps should advance by 0.1 m/s instead. Every other propeller's step and every computed number must stay exactly as they are today.

The sweep in CalculatePerformance starts at 0.05·D·n/60 and moves forward by a step. That step is the pitch ratio at station 7 times 0.00625·n·D, rounded and then divided by 10. For small diameters, low rpm or flat pitch, the product falls below one half and rounds to 0. A 90 mm propeller at 1000 rpm gives Round(0.426). A 100 mm propeller at H/D 0.5 gives Round(0.3125). The loop then never leaves its starting speed. The current test for this case even asserts it: 300 points identical to the first, and slot 300 never written. Each point is computed in full, so the user pays for 300 evaluations and gets one.

The fix I want is narrow. If the rounded step comes out as 0, use 0.1 m/s. For any step that does not round to zero, the smallest value the rounding can produce is Round(1)/10, which is 0.1. So 0.1 is the natural floor, and every sweep whose step already rounds to a nonzero value is left untouched. I considered two alternatives the formula suggests. Dropping the rounding, or rounding to a finer grain, would shift the speed grid of every propeller and change numbers users already have. Clamping the step with a maximum would behave the same but reads less plainly than a direct zero test. Treating the zero step as an error, or computing a single point, would discard a usable curve.

With a real step, the sweep ends where it always has: either ks stops being positive, or all 300 points are filled. Small propellers will now usually stop early, once thrust runs out, instead of always filling all 300 slots.

The test that expects 300 equal points has to go. In its place I want a test that pins down two things. The first is the step itself: vl[1] minus vl[0] should be 0.1 for the zero-rounding cases. The cases where rounding already gives 1 (254 mm at 8000 rpm with H/D 0.1), 7 and 10 should keep 0.1, 0.7 and 1.0. The second is that nothing else moves. For that I will write the sweep out once more inside the test, from its formulas, in the same order of evaluation and with the same constants. It covers the induced-angle iteration with its 21-pass limit, the Simpson-like weights, the tip-loss factor, and thrust, power, efficiency and Re at 0.7 R. The test then compares the whole result bit for bit against the real function on an identically prepared propeller. That comparison catches any accidental change to evaluation order or constants, not just to the step.

One more test relies on the old behaviour. The station-that-never-settles test uses the zero step so that station 5 meets the lift jump at every one of its 300 points and the lookup counts come out as 300·22 and 300. With a 0.1 step from such a low start, the speed, and with it station 5's angles, would change across the sweep. I will rebuild it as a 1000 mm propeller at 80000 rpm with H/D 0.002. That gives a step of Round(1)/10, so 0.1 m/s starting from about 66.7 m/s, and the speed barely moves relative to its size. The station angles stay as they are: the flat ones from the new pitch ratio, and station 5 set 6.8 degrees past the jump. I will also assert the last step is 0.1 so it is clear the sweep really advances. The remark about the induced angles of the low and high lift gets dropped, because its old figures no longer apply at this speed.